When the old root is removed, the one-level search for search forms returns every form on any directory server, even though only 389 Directory Server (with nsUniqueId) needs the per-form renames. On other servers this pulls the whole form list for nothing. That search should come back empty there.

Right now RemoveOldRoot searches oldDn one level deep with "(objectClass=ovSearchForm)" and asks for nsUniqueId. On servers without that attribute, every form entry still comes back over the wire. The loop only drops them afterwards, when UniqueIdOf returns an empty string, so forms and ids end up empty and the subtree is deleted in one pass. The outcome is right, but the server does the work of listing every form, and large roots pay for it. The comment's promise of "one pass" is only half true.

I'd rather have the server do the filtering. I'll add a presence test, (nsUniqueId=*), to the filter. On 389 it matches as before. On other servers the attribute is probably unknown, so the presence test evaluates to false and nothing matches. I'll keep the empty-id check in the loop as a guard. A test should check two things: on a server without nsUniqueId the search yields no entries and the subtree delete still happens, and on 389 the forms and ids are still collected for renaming.